Annotation edits in the image editor cannot be undone. Adding, deleting, moving, resizing, restyling or retyping an annotation is final. A slip such as a wrong drag or an accidental delete has to be redone by hand. Geometry changes and colour corrections are gaining undo and redo through a shared editor history. Annotation edits should join that same history. Each completed annotation change should become one undoable step, with a short Portuguese label for the undo button that says what it did, such as moving or deleting. Creating a text and typing into it should undo as a single step.

Today the item store's commit() only tells the layer that the items changed, which it reports as itemsChanged. Nothing remembers what they looked like before. Gestures already change an item in place and commit once at their end. An item dropped while being drawn never commits, and reset is not a change. That makes commit the natural and only place where a step boundary exists, so I want the history recorded there and nowhere else. Hooking individual operations such as add, remove and the layer's item operations would scatter the recording. It would also double-count gestures that touch an item many times before they commit.

My approach is for the store to keep a snapshot, m_committed, of every item as it stood at the last commit. A Kept entry is the item's ItemData plus its z, because stacking order must come back too. At each commit I compare that snapshot with the current items and emit one Change per id that differs. A missing before means the item was added, a missing after means it was removed. I hand the changes to the history as a step, named by the caller or, when the name is empty, by a description of the changes. A restore(changes, after) entry point puts the items back, and it must not count as a change itself, or undo would record a new step. It also has to update m_committed so the next commit diffs against the restored state. The snapshot must also follow reset, so a new layer starts from an empty baseline.

Text needs care. A freshly made text that is still being typed would otherwise produce an "add" step and then an "edit text" step. So a pending id is left out of commits until it changes, which folds the making and the typing into one step. Tests should check several things. Add, move and delete should each undo and redo exactly. Z order should be restored. A commit with no differences should probably record no step. A pending text should become a single step. The steps should name themselves correctly.